The classifier management window is a plain QDialog, with its own error label and progress spinner. It looks and behaves differently from the app's other sheets. It should present as a regular app sheet so that errors and loading show the same way everywhere. The sibling preset, editor and routing windows need the same treatment.

Today ClassifierManagementView derives from QDialog. It keeps its own QLabel m_error and ActivityIndicator m_progress, and it exposes them through errorText() and progress() for tests and pictures. Every management and editor window repeats this pattern, so error and busy presentation drifts between them. The shared Sheet base in ui/Sheet.h probably owns those concerns. I'll derive from Sheet, drop the local error and progress members and their accessors, and forward-declare DropDown. That declaration is there because the view's pickers are probably moving off stock combos, as the editors are.

The source file needs a look too. Anything that sets m_error text or toggles m_progress has to go through whatever the Sheet base offers. Tests that call errorText() or progress() must switch to the base's equivalent. Those tests should check that a failed load still surfaces its message, and that the busy indicator shows during loading and clears once the cards or the empty state appear. The showEvent override stays, so the load-on-show behaviour should still hold.